When the database server drops a connection (restart, idle timeout, a killed session, a network cut), the application never recovers. Every later statement on that connection fails with "server has gone away" or "lost connection" until the program is restarted. The user sees raw driver text instead of a plain "no connection" message.

Plain reads outside a transaction should quietly reconnect and run again. Work inside a transaction must not be repeated behind the user's back. When the connection is lost during a commit, callers such as payment need to learn that the outcome is unknown, so they can check before telling the user anything.

Today `izvrsi` builds a forward-only `QSqlQuery`, executes it once, and turns any failure into a `BazaGreska` carrying the server error number. Nothing but the lock-conflict test looks at that number. Once the MySQL client loses its socket, the `QSqlDatabase` handle stays in the connection list, every statement fails with 2006 or 2013, and nothing closes and reopens it. `druga` reuses a second connection only if it reports `isOpen()`; otherwise it removes it and clones a fresh one. That throws away the handle, so any copies other code holds are no longer good. `Transakcija` starts, commits or rolls back, and a failed commit is reported the same way as any other error.

First I need a test for "the connection is gone" as opposed to "the statement is wrong". I'll keep it as a fixed list of error numbers: 1053, 1927, 2002, 2003, 2006, 2013, 2055 and 4031, exposed as `Baza::prekinutaVeza(int)` and mirrored on `BazaGreska`. Next comes a routine that reopens a connection in place: close, `open()`, then the session set-up. Because it works on the same named handle, every copy follows it. If the server is still unreachable, it logs, leaves the connection closed and throws `PORUKA_NEMA_VEZE` with the driver's number. The next use then tries again, and `porukaZa` can give the user that message.

Retrying everything would be simpler, but it is wrong. A lost connection during an INSERT or UPDATE may or may not have applied it, and inside a transaction the whole transaction is already gone on the server. So I retry exactly once, and only under three conditions: the error is a dropped connection, no `Transakcija` is open on that connection, and the statement changes nothing. I decide that last point by the first word, after skipping whitespace and opening parentheses, against SELECT, SHOW, WITH, SET, DESCRIBE, DESC and EXPLAIN. A leading comment makes the statement count as a write, which is the cautious side. `QSqlDatabase` handles are copied freely, so I track open transactions by connection name in a thread-local set. `Transakcija` adds the name when it starts and removes it on commit, rollback or destruction. Its constructor refuses a closed connection with error code 2006, so it never starts on a dead one.

The session set-up itself cannot go through the retrying path. `obnovi` calls `podesiSesiju`, and if that called `izvrsi`, which can call `obnovi`, a dead server would recurse. So the old single-run body moves into a local `izvrsiJednom`, with a `vrednostJednom` alongside it, and `podesiSesiju` uses those. `izvrsi` becomes a thin wrapper over a `procitaj` template, so readers that build their own `QSqlQuery` can use the same rule. Before running, `procitaj` also reopens a connection that is closed, but only outside a transaction.

In `druga`, a connection that matches the main one but is closed (left that way by a failed reopening) is now reopened in place instead of being replaced. I also compare the password, so a changed password does not reuse an old connection. In `commit`, when the failure is a dropped connection, I mark the error with an uncertain-confirmation flag instead of rethrowing it plainly, because the server may have committed. Beyond this file, the action runner (`Baza::akcija`) has to carry that flag out, the payment code has to reread the bill, and `TDM::veza` has to stop replacing a handle that is merely closed. I still need to look at how `Upit` and `akcija` consume all this.

Tests should pin down the error-number list and the classification of read versus write, including leading whitespace and parentheses. They should check that a read is retried exactly once outside a transaction and not at all inside one, and that a write is never retried. They should check that `obnovi` against an unreachable server leaves the connection closed and throws `PORUKA_NEMA_VEZE`, and that a commit failing with 2006 reports the uncertain outcome. Finally, they should check that the transaction set is emptied on commit, on rollback and in the destructor.